Now that streamed types sit on one shared archive base, `clone()` hands back a pointer to that base, not to the concrete class. The RemoteDevice stream-form test wraps the clone as a `RemoteDevice` and so stops compiling. It should build again and still confirm that a copy writes the same bytes as the original.

The test builds `std::unique_ptr<RemoteDevice>` straight from `device.clone()`, then checks that the copy's written bytes equal the device's. That worked while `clone()` returned the concrete type. With the shared base its return type is probably `Archive::ObjectBase*`, and a base pointer does not convert implicitly to a derived one. The other stream-form tests (Layout, Universe, Controller, the generic `expectStreamForm` helper, and others) hit the same problem. They are all fixed the same way, with a `static_cast` to the concrete type before wrapping, so I do the same here.

A `static_cast` is fine because the fields test already checks that a clone's dynamic type is the same class. Putting a `dynamic_cast` in every caller would only repeat that check. Making `clone()` covariant per class would undo the point of the single base. The byte comparison stays exactly as it is. The line only grows because of the cast, so it wraps.